Two test programs each carry their own reader for the system's debugger-output protocol, and they must already coordinate through a shared named mutex. I want one monitor implementation that both use, with child-process debugger output still captured per process as before.

Right now `child_process::state` holds a default-constructed `debug_monitor` and asks it for `text_of(dwProcessId)`, so the monitor itself keeps texts keyed by writer. The other test program has its own monitor class that filters on one process and feeds each text to a sink as it arrives, which lets its `settle` wait for a marker. Storing texts inside the shared monitor suits only the first user. So I am making the shared monitor hand every text, with the writer's process id, to a callback, and letting `child_process` keep its own map.

The callback runs on the monitor's reader thread while `debug_output()` runs on the test's thread, so the map needs a mutex that both sides take. I declare `texts_mutex` and `texts` before `monitor`. That way they are built before the reader starts and destroyed only after the monitor has shut down. A process that has written nothing, or a child that never started (id 0), gets an empty string. The header's constructor and `text_of` change to match, and the other program's monitor users need a look. A test should check that a child's output comes back intact and is not mixed with another writer's.